When the user quits KY and WIN.INI is read-only, the options the user left (Acknowledge, WarnOnClose) cannot be saved. Nothing tells the user, and the file may get replaced anyway. A read-only WIN.INI should keep its content and its 0444 mode. At exit the user should see a single warning saying the permissions do not allow access.

Today WM_CLOSE in KYWNDPROC calls WriteProfileString twice, for Acknowledge and WarnOnClose, and ignores both return values. If WIN.INI cannot be written, the settings are quietly lost. The profile writer probably also rewrites the file by replacing it, so the read-only mode could be lost too; that needs a look. I want both writes done, an error noticed if either fails, and the errno of the first write restored via GetFileErrno/SetFileErrno when only it fails, because the second call can overwrite it. I then call FileErrorBox once with "WIN.INI" and MB_OK, instead of one box per key.

The startup test chmods WIN.INI to 0444 and toggles Acknowledge so a write is really needed. It then exits through the menu and checks several things: exactly one box with the text "Permission setting of WIN.INI does not allow access" and style MB_OK | MB_ICONEXCLAMATION, exit code 0, unchanged file bytes, and a mode still at 0444. A value that does not change needs no write and must not count as a failure.